The project is moving its free functions from capitalised names to lower camel case, so that they match member functions such as `importMonth`, `showMonth` and `forYear`. Once the engine and ledger headers rename their free functions, the withholding and ledger benchmarks stop compiling, because they still call the old capitalised names and define their own helpers in that style. The benchmarks should build against the renamed functions and follow the same naming. They should measure exactly what they measure today, so that timings stay comparable from run to run.

The benchmark file does two jobs. It times `engine::Withhold` over twelve months of generated rows in every tax mode. It also times the ledger: importing a month of 10,000 people, showing December, editing March income, and opening a full year from disk. Along the way it calls library free functions by their capitalised names: `WithholdInputHeader`, `DefaultWithholdingTables`, `Withhold`, `LoadLedgerTables`, `LedgerPath`, `IdentityCardType`. It also defines its own capitalised helpers, `Id`, `MonthRows` and `FullYear`.

The library is renaming its free functions to lower camel case. Other callers are moving in the same step: the window test now calls `openBook`, `importMonths`, `typeIntoCell`, `initWindowRuntime` and `writeDefaultRateTable`. The command line tool uses `openLedger`, `oneLine` and `readLedgerRows`, and the shared test fixture uses `makeRows` and `tables`. Once the headers change, every old capitalised library call in this file is an unresolved name, so the benchmark target stops building. That is the real need. Renaming the local helpers is a matter of consistency, so that the file does not mix two styles.

I will rename in place and not add aliases or forwarding wrappers under the old names. Keeping both spellings would let the old style linger and would double the API surface for no gain. The call sites are few and mechanical. Names that belong to other conventions stay as they are. The `BM_` functions follow the benchmark library's registration style. `benchmark::DoNotOptimize`, `state.SkipWithError` and `state.range` belong to that library. Types such as `Outcome`, `Ledger`, `Books` and `WithholdingTable` are types, not free functions. `Income` keeps its capitalised name in the lines I touch, which probably needs a second look for consistency.

There are a few edge cases. Lowercasing `Id` to `id` produces a very common identifier, so I need to check that nothing in this translation unit, such as a local variable or a using-declaration, would shadow it or collide with it. A function named `tables` now exists in the shared testing header. Here the local variables named `tables` hold an `Outcome<LedgerTables>` and are filled from `loadLedgerTables`, so as long as that header is not included, nothing clashes. The static `Books` returned by `fullYear` keeps its meaning as the one shared year for the show, edit, open and size benchmarks. Only the name moves. Lowercasing `FullYear` does not alter how that static is created or reused.

Beyond this file, everything that calls the renamed engine and ledger functions has to move together, or the build breaks somewhere else. That includes the `bench` helpers used here (`bench::DataDirectory`) and any shared benchmark utilities. I should search the whole tree for leftover capitalised calls, including in comments and documentation that name these functions. The numbers must not drift, so the generated data has to stay byte-for-byte the same: the same identity numbers, incomes, deductions, December bonuses and repetition settings. The benchmark registration has to stay the same too, so that results before and after can be compared.

Verification comes first from compiling. The benchmark executable has to build with no old names left. Then I run it briefly and check that no benchmark reports an error. The existing `SkipWithError` checks already pin down the behaviour I care about. `withhold` must return one row per input row minus the header. December's import must add exactly `kEmployees` people, and the show must return `kEmployees` lines. The edit and the reopen of the full year must succeed. If those checks all pass, the rename changes no behaviour.